The symbolic binary-operator dispatch is harder to follow than it should be. The polynomial path keeps an empty branch whose only job is to fall through when two polynomials use different generators. The plain-expression path is written inline in the dispatcher, with a placeholder result and an early return. Please tidy this so each path reads plainly and the dispatcher only picks between them. Results and error messages for every operator and operand mix must stay exactly the same, including the type error for unsupported operands and the beyond-64-bits failure.

Today `polynomial_op` computes `same_gen` and then opens with `if (!same_gen) { }`, an empty block whose comment says it falls through to the expression road. The real work sits in the `else if` arms for `+`, `-`, `*` and for `**` with a polynomial on the left. Folding `same_gen` into both conditions gives the same control flow. When the generators differ, neither arm runs and both operands go through `to_expr` and `combine`. When they match, the existing arms run, and they still fall back to the expression road if a conversion or exponent check fails. I prefer this to restructuring around an early return, because the shared tail stays the one exit for every fallback.

In `symbolic_binary_op`, the non-polynomial case is spelled out inline. It sets `r` to the dummy `err_other("")` and overwrites it, and it returns the type error early. I want to move that into its own helper beside `polynomial_op`, so the dispatcher becomes a single conditional that picks one of two functions. The helper keeps the same short-circuit: it only converts the right operand if the left one converted. It builds the same "unsupported operand for " message. Its op parameter should be `const char*`, since it joins that string onto a `std::string`, while `polynomial_op` keeps its `std::string_view`. I still need to check that the dispatcher's `op` converts to both.

There is one edge to weigh. The type error no longer returns early, so it now passes the `expr_limit_take()` check after the call. If `value_to_expr` could ever set that cell, the caller would get the beyond-64-bits error where it used to get the type error. That is probably not possible, but I want to confirm it. The change also means the cell is always cleared on the way out. Tests should cover these cases, each checked before and after: polynomials in different generators being added and raised to a power, the same-generator polynomial arithmetic, an expression combined with an unsupported operand giving the exact type error, and an oversized rational power still giving the 64-bit error.